When the local files are compared with a coffer, a file is treated as unchanged whenever its modification time matches the one the pack records. Stored times keep only whole seconds, so a file rewritten within the second it was stored in looks the same and is never uploaded again. The comparison should also notice such files by their size.

While it builds the coffer list, build_coffer_list reads each pack's description and copies the file's datetime into the PlanItem. It ignores the size the pack records for the file. The planner's pair step then compares only the pack type and file_datetime between the coffer item and the local item. Two edits in the same second therefore collapse into one timestamp and the change is missed. I'll add an optional stored size to PlanItem and fill it from the file element's "size" child. I'll also look up the "file" node once and reuse it for both the datetime and the size. Pairing should also treat a file as changed when both sides know a size and the sizes differ.

The stored size has to stay absent rather than zero whenever it can't be trusted. That covers a missing element, empty text, a value from_chars rejects, and text with trailing characters. Otherwise a pack with no recorded size would look changed on every run. That is why it is a std::optional and not a plain number with a flag. Tests should cover four cases: the same datetime with a different size gets re-added, the same datetime with an equal size is left alone, and packs with a missing or malformed size fall back to the datetime check alone.